Floating-point pictures cannot be written out today. The row-writing interface only handles integer codes of 8 or 16 bits, or DPX. When a LUT is applied to a floating-point TIFF or an OpenEXR file, the result has to be squeezed into integer codes. That clips values outside 0..1, loses half/float precision, and for EXR drops the original header. The output should keep values as floats, in TIFF or EXR.

Today this header declares RowWriter, the integer-code writer. Its factories are open, openDpx, and a check for which types hold 16 bits per channel. Everything passes rows of integer codes, so nothing can carry a float row. The reading side is gaining float readers (a TIFF reader and an EXR reader that fill width * 4 floats). With those, the output side needs a matching path. Widening RowWriter to take floats would disturb every integer writer. A separate FloatRowWriter, with its own writeRow(const float*), finish and errorString, mirrors RowWriter and keeps the two apart.

The factory openFloat should take the type, a seekable device, the size, four per-channel bit depths (16 for half, 32 for float), alpha, whether the alpha is premultiplied, and an optional ExrReader so an EXR written from an EXR keeps its header. A forward declaration of ExrReader is enough here. TIFF can't mix depths per channel, so its writer takes the widest of the three colours for all four channels. holdsFloats tells callers whether to take this path; other types get a null writer and a reason in *error. Tests should pin down a few things. Values above 1 and below 0 should survive a round trip. Half versus float widths should be honoured. Mixed EXR channel depths should give the widest in TIFF. An unsupported type should produce the error.